The CPU and CPU-list config rules reject any value below -1. A configuration that writes another negative number, such as -2, to mean "no CPU pinning" fails to load. Every negative value should be accepted and read as "not set", and the allowed-values text should say so.

Today ConfigRule::Cpu builds on IntAtLeast(-1), with an allowed text of "-1 (not set) or a CPU number, at least 0". CpuList uses IntList(-1, INT_MAX, false). So -1 is the only way to say "not set", and -2 is refused. The code that consumes these values probably treats any negative as not set already, so the rules are stricter than what the values mean. CPUs the machine lacks are already accepted: the thread only logs and runs without them. That leaves no value Cpu must refuse. I'll give it an allowed text naming the negative meaning and a predicate that accepts everything. CpuList should move to IntList(INT_MIN, INT_MAX, false), which keeps the "at least one, blank-separated integers" check and adds its own m_allowed text.

The NUMA node rules mirror these, so they need the same widening, and the header comment on Cpu has to change too. Tests should check that -2 and INT_MIN load for a single CPU and inside a list. An empty list and a non-integer token must still be rejected, and the error should quote the new allowed text.